The benchmarks and tests each reach the per-slot DSP routines through their own hand-kept tables, such as kDspSet, kDspScale, kDspScaleInPlace, kDspMul, kDspMagnitude and a local kVecAbs. The benchmark even pulls in a test header with a macro to turn off its gtest parts. These tables use names that no longer match the public operations, and they can drift from the real list of routines and slots. The benchmarks and tests should reach each slot of an operation by that operation's public name, taken from one shared list, so that adding a routine or slot cannot leave them stale.

The benchmark includes "tests/dsp/slots.h" with DSP_SLOTS_NO_GTEST defined first. That is a test header with its gtest pieces switched off, used only to get the slot arrays. Those arrays have their own names. kDspScale is really dspMulConst64f, kDspScaleInPlace is dspMulConstInPlace64f, and kDspMagnitude is dspMagnitude64fc. A reader has to translate each name, and whoever keeps the arrays has to keep them in step with the bodies by hand. The vector test goes further and builds kVecAbs itself, naming dspVecAbs64fc_s0 through _s5 directly. So there are at least two hand-kept copies of "which body serves which slot".

There is now a single list, DSP_OPERATIONS in a new header. The dispatch tables and internal declarations are generated from it, and it can also generate per-slot tables in a dspslots namespace that carry the operation names. I'd rather point every consumer at that support header than rename the old arrays in the test header. Renaming would still leave a second list to maintain and still tie the benchmark to a test-only header. With the new header, the benchmark includes "dsp/support/slot_tables.h" and calls dspslots::dspSet64f, dspMulConstInPlace64f, dspMulConst64f, dspMul64f and dspMagnitude64fc, indexed by slot.

The vector and large-memory tests move to the same tables, and the local kVecAbs goes away. The slot 2n column is `none` for the five vector operations, so the benchmark loop over slots only works if the tables cover slots 0–5. The dspSlotSupported check still decides what runs. The large-memory test's CORVANE_DSP_LARGE env-var skip is removed in that file, so it probably now runs by default, and that needs a look. The existing bit-exact tests should keep passing unchanged against the generated tables. That shows each table entry resolves to the same body the old arrays did. The old slots.h can then probably be trimmed or removed.